When a profile file is opened and shown in the main window in place of a terminal, editing a table row and pressing OK does not change the shown file. The row goes out as a terminal job, and a later login reads the terminal back over the file's pages. The edit should go into the file's pages instead, with nothing sent. Saving afterwards should change only that row's line and leave every other line byte for byte as it was. Without this, a user cannot edit a profile file offline through the ordinary row dialogs.

Today CTerminalSession::CommitRow checks the editor with RowEditError, then builds the row's commands with KnownRowCommands and hands them to RunJob as a RowEdit job. That is right against a terminal. When a profile file is shown, though, there is no terminal to send to, and the page the user sees never changes. OnLoginSuccess also calls Reload unconditionally, so a login would read the terminal over the shown file. The CLI's SetPageRow already does the offline work I need. It builds the same commands, refuses when leftOut is non-empty, strips trailing CR/LF, and feeds each "%" command to page.TakeProfileCommand, so the table holds what the dialog would have written.

I'll move that logic into the session as ApplyRowToPage and have SetPageRow call it, so the two paths can't drift apart. The session needs to know a file is shown. COfflineProfile::ShowState is the point where that state is refreshed, so it can call SetProfileShown(Shown()) there. While shown, CommitRow applies the row to the page, reports a refusal through m_view.OnValueRefused, and returns the reason. Login skips Reload; Read all can still ask first. One edge case comes with the move: KnownRowCommands may include the start, commit or %DUMP brackets. Those aren't profile content, so ApplyRowToPage should skip them rather than fail on them. The history window's open action should go through OpenAsking rather than OpenFrom, so opening a file over an edited one asks first.

The test opens a file with several %CS lines and saves it once, so the baseline is in this tool's own format. It then edits row 1's number to +4915112345 and commits. CommitRow should return empty, and the queue should not be busy, which shows no job went out. After a second save, the line count must match and only the %CS1 line may differ, becoming "%CS1+4915112345\r\r".